The chunk store tests download through a loopback fetcher that exists only for tests, not through the HTTP client the engine really uses. Whatever that client does with redirects, pooled connections and schemes is therefore never checked against a live server. The fixture is also fragile: teardown can hang, and the first-error test depends on timing, so it can fail on a loaded machine. The tests should fetch through the engine's real HTTP path. They should prove that a redirect to a non-HTTP scheme is refused, and they should pass reliably.

The fixture starts an httplib::Server on a bound port with a 24-thread pool. It serves sealed chunks from a store directory and counts requests and peak concurrency in a pre-routing handler. It then hands download_chunks a tools::LoopbackFetcher. Every case runs against that fetcher, so none of them touches the client code that ships. I want the fixture to hold a real api::HttpClient, built from default HttpClientOptions, and an HttpChunkFetcher that borrows it. I keep the client in a std::optional so I can drop it at a moment I choose. The benchmark moves the same way, toward the engine fetcher and the dev server, so the tests should not keep a separate path alive.

A real client pools keep-alive connections, and that changes teardown. If server_.stop() runs while the client still holds open sockets, the server may sit waiting for those connections to close. So TearDown releases everything, resets client_ to close its connections, and only then stops the server and joins the thread. Order matters here. Because client_ is reset before fetcher_ is destroyed, fetcher_ keeps a reference to a client that is gone. That is fine only because nothing uses the fetcher after the reset.

A second race sits in SetUp. listen_after_bind runs on a new thread, and a stop() that arrives before the server is listening is lost. A test that finishes quickly could then hang in join forever. I poll is_running in 1 ms steps, up to 5000 times, and assert that the server is running before any test body starts. A short wait is cheaper than a teardown that hangs.

With a real client, redirects become part of the behaviour under test. I add a RetriesAndFailures case whose hook answers every request with a redirect to an ftp URL. The download must fail with the "http" category, after four requests to the server and the same part_waits as the other retried failures. The existing "only http and https" case already refuses a file:// base URL with zero requests. The new case pins down that the scheme rule still holds when a server tries to redirect away from http and https. The client must not follow the redirect, and it must treat the result as an HTTP failure.

FirstErrorEndsTheStep publishes 30 chunks and returns 404 for one of them, while the others pass through after a short sleep. Today the bad chunk is refs[2] and the good ones sleep 5 ms. On a slow machine, the good chunks can all finish before the bad chunk's retries are spent, and the test then cannot tell whether the first error stopped the step. I make refs[0] the bad chunk so it is scheduled at once, and I stretch the good chunks' delay to 100 ms. The bad chunk's four quick attempts then end the step long before the list could run out. The test's existing assertions are untouched; only its timing margin grows.

The rest is reflowing: single-statement loops join their line, and long initialisers and lambdas are rewrapped, as in the other files. None of that changes behaviour. I still need to check that the other tests, such as the oversized-body refusal and the eight-in-flight pause, still see the same request counts through the pooled client. The counting in the pre-routing handler is per request, not per connection, so it probably does.